The colour, hue-entry and ramp dialogs each repeat the same steps for showing a modal dialog: create it, load the starting value, let the caller adjust it, run it, read the result only if accepted, and dispose of it. This copy-and-paste should become one shared path so every dialog behaves the same.

Today SelectColor15 allocates a TdlgColorSelect on the heap with the parent, calls LoadColor, runs the optional prepare callback, and calls exec. It reads ResultColor into an optional only if exec returns Accepted, then calls deleteLater. EditHueEntry and MakeRampFrom do the same with their own types, loaders and result getters. Three copies can drift apart, for example if one forgets the null check on prepare or the deleteLater.

I'm moving the sequence into a templated RunModal in its own header. It takes the parent, a loader lambda, the caller's prepare function and a result extractor. A member-function pointer like &TdlgColorSelect::ResultColor should work as the extractor, and so should a lambda such as the ramp's Result().colors. The loader captures color by value, so nothing dangles. In RunModal, order matters: load, then prepare, then exec. That way prepare can override the loaded state, which tests depend on. A test should confirm that cancel gives nullopt, accept gives the loaded or edited color, and an empty prepare is allowed.